When a cancel's database write is refused because another program holds the write lock, a job that a running download was stopped for is reported as a failure. If the user retries it soon after, the old attempt's late cancel write can overwrite the newly queued job. I want a cancel to end only the attempt it belongs to, and a retry queued meanwhile to survive.

Today the attempt's `store_cancelled` loop and the user-facing `cancel_job` both go through `mark_cancelled`. Its UPDATE matches any status in `unfinished_statuses_sql()`, and that probably includes queued. So an attempt that is still ending can turn a freshly retried, queued row back into cancelled. That race is why `retry_job` refuses while `queue->is_running(id)`. I want to drop that refusal, so the attempt's own write needs a narrower guard. I'm adding a second statement that has the same SET clause as `kMarkCancelled` but a WHERE that matches only `active_statuses_sql()`. It is wrapped in a `mark_attempt_cancelled` function that works the same way as `mark_cancelled`. The user cancel keeps the broad statement, because cancelling a queued job is still wanted.

The new function is used by `Attempt::store_cancelled`, by the worker's path for a cancel that arrives before the runner begins, and by `fail_before_start` when a cancel ended the tool lookup. If no active row matches, it changes nothing and still succeeds, so the retry loops stop. Tests should hold the write lock with a second connection, cancel a downloading job, and check the following. The cancel returns success with a cancelled payload. A retry queued while the old attempt ends stays queued. The row becomes cancelled once the lock is released.